An in-process restart does not reliably put the traffic back into the state it had before the first start. Its state lives in many separate globals, each reset by hand in one long routine, and anything left out quietly carries over into the next run. I want one reset that returns the traffic run to exactly the fresh state, along with a way to check that it did. The restart, the recovery from a failed close-down and the tests should all use that same reset.

Today `gf_resetTraffic` clears the fleet, the lists, the park-airport and parked-traffic state, a few flags and the adding stack, one item at a time. Other state, such as the `g_reserved` flag in the adding code, sits beside it in file-local globals. Each new piece of run state has to be remembered there, and nothing checks that the result matches a fresh start. I am gathering the run state into one `g_trafficRun` object from `traffic_run.h`. The old globals (`g_liveAcs`, `g_activeLiveCount`, `g_refusedPhaseMoves`, `g_inRangePending` and the others) become references into that object, so existing code keeps compiling. `gf_resetTrafficRun` then resets the whole thing at once, and `gf_trafficRunFresh` reports whether it is fresh.

Because of that, `lf_clearFleet`, `lf_clearTrafficLists` and `gf_resetTraffic` stop being part of the interface, and every caller has to move. That covers `lf_resetRunState`, the benchmark's prepare and teardown, the traffic fixture and the intake tests. In these motion tests, the table loops in the stand, registration-code and take-off-roll cases currently reset between cases with `lf_clearFleet`. A full run reset is stricter, which is what those cases want, since each should start from nothing. The phase-move test relies on a new run logging a refused move again, and the full reset clears `g_refusedPhaseMoves` as part of the run. The extra `g_removeIdQueue.clear()` in the registration test is harmless and can stay.

The reset may only run while no other thread is running. The fixture also now resets the RT run explicitly, since that state is reset separately. A lifecycle test should pin down that after a real start with one active flight, the run is not fresh. After the reset it should be fresh, with no live record and a zero active count, matching what the first start had.